The printer link's open and close handling is tangled. The serial and network transports each close the other side, and the serial comm and socket events are hooked up by hand in the main form and again in the test fixture. Each transport should close only itself, with one shared place for link teardown and event wiring.

Today ClosePort ends by calling CloseLink, and CloseLink clears LinkOpen, then closes the serial port and the socket. CloseSocket also calls CloseLink after a successful CloseSck, and Winsock1_CloseSck is just CloseLink. So the serial and network code include each other and call back and forth through CloseLink. SetCom and AbortSend route through the same path. On top of that, frmMain sets MSComm1->OnComm in its constructor and the Winsock1 CloseSck and DataArrival handlers in CreateSockets, and the test fixture copies those lambdas. Nothing stops the two copies drifting apart.

I will make ClosePort and CloseSocket each clear LinkOpen and close only their own transport. CloseSocket clears LinkOpen before it tries CloseSck, so a failed close still leaves the link marked closed. CloseLink and the event handlers move into a PrinterLink unit, and WirePrinterLink replaces the hand wiring in both frmMain and the fixture. AbortSend calls ClosePort and CloseSocket directly, and SetCom calls ClosePort directly. CloseLink probably still closes both transports. Because the transports no longer close each other, PollOverLink has to call CloseLink first, so that whatever an earlier poll or exchange left open gets closed.

Tests should pin down four things. A socket close event marks the link closed. A poll closes a leftover port or socket before it connects. A SetCom failure leaves the port closed and LinkOpen false. A CloseSck that throws still clears LinkOpen.